The chat form's hand double-click and seat button handlers each build their own contexts and duplicate the rules that the game model already runs. They should go through the model. The client's view of the hand, the card-menu selection and the watched seat must still come out right, so behaviour does not drift.

Right now TfrmChat::imgCard1DblClick builds a CardContext itself. It reads the place and the shown card from the sender's helpContext and tag, then sets imgPopUp and imgSelected when the outcome selects. btnPlayer1Click builds a SeatContext by hand and sets iWatchSeat from the outcome. GameModel::playPlace and clickSeat already run the same rules, but the model only knows its own shownCard(place). It has no way to set the form's popup image or its watched seat. So I can't just forward to the model without losing what the client shows.

I'll add three hooks to the view interface with no-op defaults. cardShownAt lets the view report the card at a place 1..6, and the model falls back to shownCard when it gets nullopt. placeSelected is called when the card selects, and watchSeat when seat.watchSeat is 0 or more. TfrmChat::View overrides all three. Out-of-range places need care: cardShownAt answers 0 there, and placeSelected clears the selection. A test should pin down that a selected card sets imgPopUp, and that a spectator click updates iWatchSeat.